The editor works one page at a time. Someone maintaining a whole site cannot see its pages side by side. They cannot move titles and meta tags out to a table, edit them there, and read them back in. They also have no way to take back a run that changed many pages at once. These site features are wanted from the ordinary menus, toolbar and keyboard. A "Site view" should be shown as a table in place of the page. Export and import should be on the File menu, and undoing the last batch or an earlier one should be on the Edit menu. The page views must still return from the site view with one click.

The command table in this file drives the menus, toolbars, accelerators and enabled/checked states of the main frame. Each entry carries an id, text, prompt, optional keys and images, a rule that maps a FrameState to a CommandState, and a run action on CMainFrame. The three view switches (meta-data, web page, split) use ViewSwitch. That helper checks and disables the current mode and enables the others, and their run calls go straight to the child frame's ShowMetaData, ShowWebPage and ShowSplit. None of it knows about a site view, so there is nothing to wire a site table, its exports, imports or batch undo into.

The frame is gaining a CSiteView and a CSiteSession, created in CreateSiteView, hidden at first and added to the splitter. FrameState is growing siteViewShown and a site sub-state, and there is a predicate IsSiteCommandEnabled(command, site). I want every site command in the menus to follow exactly that predicate. Then a menu item is enabled when the site view's own button would be, and the rules cannot drift apart. So I add a small SiteCommandState wrapper that returns Enabled of that predicate. Export, import, undo last and earlier runs all route through it, and they run through f.RunSiteCommand with the matching SiteCommand. The site view is a CHECK command on Alt+I with view image 5. It is always enabled, its checked state is siteViewShown, and it runs ToggleSiteView.

The view switches need care. While the site view is shown, the child frame's own state would still mark its current mode as checked and disabled. The user could then not click that mode to get the page back. So ViewSwitch returns enabled and unchecked for all three while siteViewShown is true. For the same reason their run actions change from calling the child frame directly to f.ShowPageView(mode). That call presumably hides the site view and then switches the mode, which a direct child-frame call would not do. I keep Display all fields as it is, since it is a view-independent toggle.

Placement: export and import sit in the File menu in their own group between Browse and the recent files. Undo last batch and Earlier batches go after Paste in Edit, behind a separator. Site view joins the three modes in the View menu, and it goes onto the view toolbar after a separator. Moving the recent-file block shifts where MRU entries land relative to Browse. The main-frame test that indexed from Browse now has to index from Import site. The Edit menu's history is read on aboutToShow, which the frame connects by the menu's object name. That means the undo states are only as fresh as the last time the menu opened, and the frame handles that side.

Edge cases follow from the predicate. With no site at all the export command is disabled. During a scan, export and undo are disabled. Undo needs canUndo. Earlier batches is enabled on a default FrameState, which is how the predicate treats it, and I leave that to IsSiteCommandEnabled rather than second-guessing it here.

Tests should pin several things. The site view is checked when shown and unchecked otherwise. A page mode is enabled and unchecked while the site view is shown. Export and import wait for a site and for the scan to finish. Undo needs canUndo and no scan. The menu texts, accelerator Alt+I and view toolbar ids should match the new table order.